When Cyrillic text in code page 866 is shown as one Latin letter per cell, Ю, Я, Є and Ї and their lowercase forms come out as a lone Y, which reads as another letter. Each should show a letter that a reader recognises, while the cell keeps its width.

Today Cp866LatinCell passes bytes below 0x80 through unchanged. It has a special case only for Ё (0xF0) and ё (0xF1), mapping them to 'E' and 'e'. Every other high byte falls through to the first character of its LatinOf entry. For letters whose transliteration starts with Y, such as Ю, Я, Є and Ї, that first character is a bare Y. Seen alone, a Y reads as Ы or as Й, not as the letter intended. The Ё case shows the existing fix: keep the vowel rather than the Y.

I am extending that rule. The two special ifs become one switch with the same shape. Ю/ю (0x9E/0xEE) map to U/u, Я/я (0x9F/0xEF) to A/a, Є/є (0xF2/0xF3) join Ё as E/e, and Ї/ї (0xF4/0xF5) become I/i. The default case still reads LatinOf[ch - 128][0]. That is a single-character approach, so it cannot drop the leading Y from these entries, and changing the LatinOf table itself would alter full transliteration. Where checks on Щ and ё already exist, the test should also pin 0x9F to 'A'.